Running `hero-skin check --help`, `hero-skin preview --help` or `hero-skin build --help` does not print the usage. Each subcommand should print the usage text on standard output when asked for help, starting with "usage: hero-skin", and exit with status 0. Users should not have to guess the options.

The option loop in hero-skin's main reads each argument and matches it against the options it knows, such as -o, --mode and --layout, each through the value helper. Nothing in it handles --help or -h, so asking a subcommand for help gets no usage text. The simplest fix is to check for --help and -h at the top of that same loop, before the other comparisons. There it can print kUsage to stdout and return 0, so it works whichever subcommand came first. Printing to stdout rather than stderr, with status 0, matches what a user who asked for help expects, since this is not a failure.

The test should run the installed hero-skin binary once for each of check, preview and build with --help. It sends stdout to a temporary file and discards stderr. For each one it asserts that the exit status is 0 and that the output begins with "usage: hero-skin", naming the subcommand in any failure message. Afterwards it removes the file.